Package archives with ZIP64 entries come out with incomplete ZIP64 end-of-central-directory records, and some readers reject or misread those packages. When the archive is written, its end records should be complete and consistent, and a package that cannot be finished that way should be treated as a failed write.

WritePackageArchive adds every file through minizip and then calls zipClose. If zipClose returns something other than ZIP_OK, it sets sink.failed, deletes the archive with std::remove and reports the failure. The trouble is that zipClose reporting ZIP_OK does not mean the ZIP64 end records are complete for every reader. I would rather not patch minizip itself or reach into its internal state. Instead I reopen the finished file after close and complete the records in a post-pass, which I keep in a separate module under package/zip64_end_records.h.

The helper takes archivePath and returns false when it fails. I chain it after zipClose with ||, so it only runs when the close succeeded. Either failure then sets sink.failed, and the existing cleanup removes the partial file. The helper also needs to leave archives that don't need ZIP64 untouched and still return true for them. Tests should cover three cases: a small archive comes through byte-identical, a large or many-entry archive gets consistent end records, and a helper failure leaves no file behind.